The log's reads of the changes folder check whether the folder has "settled" against the real system clock, which tests cannot control. Own-change lookups and newest-id queries should use a clock passed in by the caller, so tests can pin down the settled/unsettled edge deterministically.

Today look_at_changes_folder calls clock_gettime with CLOCK_REALTIME_COARSE itself. It treats the folder as settled when its newer of modified and changed times plus kClockTickMarginNs is no later than that reading. own_changes_after and newest_own_change_id reach it through OwnChangesLook, so whether a note is trusted depends on wall time. A test cannot stand just before or just after the margin. Rather than a global override, I pass a Clock through: look_at_changes_folder takes it, OwnChangesLook keeps a reference for both of its looks, and these two functions gain a `const Clock& clock` parameter that the comment of own_changes_after describes as read the way look_at_changes_folder reads it. In the program that is coarse_now.

Every caller of these two functions has to change. That probably means the code that builds a NotebookContext, which now carries the clock. find_newest_change and ChangeLogWriter also take the clock. OwnChangesLook's LogLock now needs an explicit LogLockWait. A test should give a fixed clock set just below and at the stamp plus margin, and check that the note is trusted only in the second case.